When a library or album index lives on a network file system that stops answering, the whole window freezes, because checking the shown index files for changes made by another program happens on the window's own thread. The check should never hold up the window: a stalled file system should only delay noticing changes. Changes should also be noticed sooner than twice a second.

Today LibraryWatch::look runs on the GUI thread every 500 ms. For each library header and for the open album it calls lookat on the index file, compares the result with seen_, and reloads whatever differs. The constructor calls look() once to fill seen_. lookat is a stat-like call, so on a network mount that hangs it blocks the event loop for as long as the mount hangs. The fix is to take the looks on a detached thread. Each round owns a shared Round with a mutex, a done flag and the map of results, and the thread holds its own shared_ptr to it. That way a hung thread can outlive the watch, or the window, without touching freed memory. I keep a single round in flight. If it is not done when the timer fires, I just return, so a stuck file system never piles up threads.

When a round is done, show() compares its looks against seen_ and calls showlibrary or showalbum as before. The reading and showing stay on the GUI thread. A file that became shown after the round started is missing from the looks, so changed() must skip it and leave it for the next round rather than treat it as new. The constructor now fills seen_ synchronously, because it runs right after the window has read those files. The period drops to 250 ms, which makes up for results arriving one tick late. The list of files moves into a shownfiles() helper so the thread gets a copy and never reads the model. Tests should check three things: a change made by another program is picked up within a couple of ticks, no second thread starts while a round is pending, and a newly shown file does not set off a spurious reload.